Player photos work against the match server, but the embedded, database-backed match service has no photo support. Players who run on the local database cannot load another player's photo, set their own, or remove it. The embedded service should handle photos the same way the server does. It should respect a configurable limit on which picture files players may bring, so local play behaves like networked play.

The embedded service header declares options for the database path, profile path, match rules and poll interval. It holds a SqliteMatchStore and a MatchRules. It overrides the service calls up to acceptFriendRequest, but nothing about photos. PhotoSize has been moved out of the service interface into its own header. The server now builds a kit::PlayerPhotos over a photo store, using PhotoLimits whose maximumFileBytes comes from its options. So the shared photo logic already lives in PlayerPhotos, and the embedded service should reuse it rather than keep its own copy of the photo rules.

I'll include PlayerPhotos.h and add a PhotoLimits field to EmbeddedMatchServiceOptions so callers choose the file limits. I'll forward-declare SqlitePhotoStore and hold it and a PlayerPhotos in unique_ptrs beside store_ and rules_. Then I'll override loadPhoto (by playerID and PhotoSize, returning data), setPhoto (taking the raw picture bytes) and removePhoto. The .cpp still needs a look: open the photo store on the same database, build photos_ from it with options_.photoLimits, and probably attach photo versions to players, as the server routes do with withPhotoVersion and withPhotoVersions. Tests should cover these cases: set, then load at both sizes; removal; a file over the configured limit rejected; and loading a photo for a player who has none, with the error code matching the server's.